The desktop window tests cannot tell how many times a dialog sends a given command to the sensor. A dialog might poll too often, or fail to poll, and nothing would catch it. Tests should be able to assert how many requests of each command type were sent.

The FramedWindows tests drive dialogs inside the main window's MDI frame and switch focus between subwindows. They have no way to inspect sensor traffic. A fake link in tests/desktop/dialogs/sensor_link.h exposes requests(), a list of QByteArray frames. Tests need to check that a dialog sends a specific command, for example when it opens or when focus returns to it, and that it sends it the expected number of times. Writing that count by hand in every test would repeat the same loop over and over.

I am adding a small free helper, requestCount, that takes a SensorLink and a command code. It counts the frames whose first byte equals that code. Empty frames are skipped so that r[0] is never read out of bounds. The byte is cast to quint8 before the comparison, because a signed char above 0x7F would otherwise not match an unsigned command code. The include for the link header is needed. Tests should assert exact counts, including zero.